The header comment at the top of the statistics counting header has grown into a long catalogue. It repeats the layout of the value block with offsets and sizes, names every process pointer and hook, and lists which state applies count a call or a change and under what conditions. That detail drifts from the code and is hard to maintain. The header should state only what a reader needs up front: when counting happens, that sites call the hooks unconditionally, and where the value block and the record sit among the libraries.

The opening comment of this header currently explains three things. First, sites count only while a statistics record is open, that is, while the process pointers are non-null, so each hook costs one null test. Second, the value block of a record is laid out in this header, below every library that counts into it, while pfStats itself sits above them. Third, there is a long inventory: pfStatsVals broken down as 771 floats with each part's size and offset, the pointers pfCurGeomStats, pfCurStateStats, pfCurTStripLengths, pfCurDLStats and _pfCurStatsVals, the hook names, and a paragraph on exactly where materials, lights, textures, fog, geostates and geosets count. All of those counts, offsets and per-site rules are claims that have to match code living in other layers. A comment here cannot keep them true on its own, and most readers of the header do not need them.

I will cut the comment down to three points: counting happens only while a record is open, sites call the hooks unconditionally, and the block sits here below the counting libraries with pfStats above. I considered trimming the inventory instead, keeping the layout numbers but dropping the per-site rules. Keeping any of the numbers still leaves a second place to update when the struct changes, so I am dropping them all. Where the struct and the hook declarations exist in code, they describe themselves.

The same kind of trimming is going on in the geoset, geostate and draw-generator headers, which keeps the style consistent. This edit touches comments only, so nothing compiles differently. The existing statistics tests should still pass unchanged; beyond that, the only check is that the build stays clean.